On an English desktop the startup splash still shows the product line "视频转换器 2.0.1" and "正在启动..." in Chinese. That is baked into the splash picture while the rest of the program is already in English. Both lines should follow the desktop's language, like the other texts do.

Right now Splash() paints everything onto a QImage: the brand "TolvexzAzi", then a 24-pixel line "视频转换器 2.0.1" at y 108, then "正在启动..." in a 13-pixel WenQuanYi Micro Hei font in light blue near the bottom. Text painted into pixels with QStringLiteral can't be translated, so an English desktop still gets Chinese. I'll keep the brand painted, since it is a name and not a sentence. The product line and the starting note will move to the splash window (probably TLoadFm), where they can be translatable labels through tr(). Translating the strings inside Splash() is the other option, but the image builder isn't a QObject. Labels are also easier to check in tests. I'll leave a comment saying the window draws those two lines.

Once they are gone from the image, the window has to place labels where they used to sit. It also has to keep the font and colour close to what the image had. The test should build TLoadFm and look for visible labels reading "Video Converter 2.0.1" and "Starting..." when English is installed. Under the Chinese translation it should find "视频转换器 2.0.1" and "正在启动...".